BrushportMain is long, and one stretch of it is taken up by claiming the output folder so that two runs cannot write into the same place. That stretch has its own try/catch, two separate error messages and two early returns, and it hides the main flow of the function. I want that claim pulled out into a small piece of its own that logs whatever went wrong and reports failure. BrushportMain should then handle it in one line. The messages users see and the -1 return must stay exactly as they are.

Today BrushportMain creates the output folder and then calls hostfolders::HoldFolder(outFolder) inline. If that throws a std::runtime_error, it logs kMsgCannotCreateFolder with the folder and error.what(), then returns -1. If it returns null, meaning another run already holds the folder, it logs the FolderInUseMessage built from kOutputFolderWhat, the quoted folder and kOtherOutputFolder, then returns -1 as well. Both paths do the same thing from the caller's side: log something and give up. Keeping them inline only makes the function longer.

I'll move this into a helper in the anonymous namespace, next to RemoveEmptyFoldersMade. It takes the folder and the log and returns the unique_ptr<HeldFolder>. It logs in both failure cases and returns null in both. The thrown case returns nullptr explicitly. The in-use case just falls through, returning the null held pointer after logging. The caller then only needs to check for null and return -1. Returning null for both keeps the caller simple, since it never needs to know which failure happened. The alternative, letting the exception propagate, would change behaviour and skip the exact log line. I'll build the refusal string into a named local before logging, which reads better than calling .c_str() on a temporary inside the argument list. The explanatory comment moves onto the helper, and it now also says the later run is named on the log and gets null. In the caller, held becomes const, because it only has to live until the walk finishes.

The early returns at this point still don't call RemoveEmptyFoldersMade, same as before, so that cleanup behaviour is unchanged. A test should hold a folder, start a second run into it, and check that the run returns -1 and logs the in-use message. It should also check that a HoldFolder failure logs the cannot-create message, if that failure can be provoked.